In runService, the call that installs the refusal callback on the hub link is not laid out the way the project's formatter would lay it out. It should be tidied to match, so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

Today runService creates the hub link and passes setRefusal a lambda. The lambda captures cfg by reference, takes the request envelope, the reason and the account ID, and returns orders::refusalFor with cfg.name. Its parameter list is split across two lines and aligned under the opening parenthesis. With the roughly 100-column width the surrounding code seems to use, the formatter probably prefers to break right after "setRefusal(". That lets the whole parameter list sit on one line, with the body indented beneath it.

I will apply only that reflow. I will not add a named helper or change the capture, because the aim is layout and not behaviour. The captured cfg, the argument order and the forwarded values all stay as they are, so the refusal lane answers exactly as before. No new test is needed. It is enough to rebuild, run the formatter check on this file, and run the existing routing and refusal tests, which probably exercise this path.